Format options can only be declared as text, integer or choice options, and each of those needs a value on the command line. A format can't offer a simple on/off flag that takes no value. Formats need that kind of option, and it should show up and work on the command line just like the others.

Right now OptionSpec::Kind has only Text, Integer and Choice. The command layer registers every spec with add_option, sets type_size(1), turns off extra args, and reads values from results(). A presence-only option doesn't fit any of this. Faking it as a Choice between "yes" and "no" would make users type a value, which is clumsy for a switch. So I'm adding a Switch kind and a Switch(flag, help) factory next to Integer and Choice. The factory sets no placeholder, bounds or choices, and I'm updating the struct comment to say a switch takes no value.

Other places have to follow. Refuse needs a Switch case that accepts anything. The command layer should register switches with add_flag. In Values(), an option whose expected max is zero should record the flag with an empty value when its count is above zero, and nothing when it isn't given. Tests should cover both cases: present gives one empty value, absent gives none. Other switch statements on Kind probably need a look too, for example in help text.